Removing duplicate points from an axis is slower than it needs to be on large drawings. For every point, the duplicate check looks through all nine surrounding grid cells, even though a point within the matching tolerance can only lie in the cells on the side the point is nearer to. I want this check to do less work while giving exactly the same result: the same points kept, in the same order, with no duplicate missed near a cell edge or corner and no new false matches.

Today `Axis::removeDuplicates` computes a point's cell with `cellOf`, then walks the chains of all nine cells from dx, dy = -1 to 1 and calls `pointsEqual` on each candidate. Most of those cells cannot hold a match. The cell is `kCellWidth` wide and the tolerance is meant to be no more than half a cell, so along each axis only the neighbour on the nearer side can hold a close coordinate. That cuts the scan to four cells for most points, and to nine at most.

I plan to work this out per axis. I take the quotient v / `kCellWidth`, floor it to get the cell, and use the fractional part to decide the range. A value below 0.6 reaches back to -1 and a value above 0.4 reaches forward to +1, so near the middle both sides are scanned. The 0.1 overlap on each side is a margin against rounding in the quotient. The comment I am adding states that error is under 0.02 of a cell within `kCellLimit`, which probably relates to the `hashable` check, and I should confirm that. Using floor keeps negative coordinates right. The inserted cell must be the same floored cell the lookup uses, so I insert {rx.cell, ry.cell} and drop `cellOf`. Anything else that calls `cellOf` still needs a look.

A test should place pairs of points just across a cell boundary on x, on y, and diagonally across a corner. It should also place pairs near zero with negative coordinates and pairs just past the tolerance. It should then check that the kept points and their order match what the nine-cell scan gave.